When a measuring run is stopped or fails partway, it overwrites any earlier complete output file with a partial one, so a good file from a previous full run is lost. A run that ends early should leave an existing complete file untouched, put what it did measure beside it, and say so. Also, HDR10+ and Dolby Vision metadata files that skip frames measured before the active area was final should not be written at all, because they would not line up with the stream.

At the moment the finishing loop calls `output->finish(report_)` and then `output->file().close()` for every output, whatever `report_.ending` says. That means an interrupted or failed run replaces the file at the final path. I plan to pass close a flag saying the run is not complete (`report_.ending != Ending::Complete`) and have it return the path it actually wrote. If that path differs from `finalPath()`, an earlier file was kept, and I add a line to `outputFailures` saying whether the run was "stopped" or "failed" and naming `OutputFile::partialPath`. This needs changes to OutputFile, probably in another file: a close that takes the flag, `abandon`, `finalPath`, and `partialPath`. For the Hdr10Plus and DoviConfig outputs, when `framesLeftOut > 0`, I abandon the file rather than finish it and explain the reason, along with the fix of `--active-area full` or a given area.

For the test: write a complete e.csv, then run again with `--jsonl /dev/full` so the run fails. e.csv should keep its earlier rows (three frames plus the header), and e.partial.csv should hold one row per counted frame plus the header. That case gives two error lines. Every case, including the new SIGHUP one, should leave no temporary file behind.